The event-battle CSV reader assumes its columns sit in fixed positions. If someone opens the file in a spreadsheet and inserts, moves or adds a column, every row is read wrongly. The reader should instead find its columns by name from the header line and read each row by those positions. It should refuse the file with a report when the header doesn't match, or when columns are missing.

Right now read_event_battle_csv skips the first two lines blindly and hands the rest to list_lines. list_lines stores each raw line, so the cells are taken purely by position. The second line is the column header, and it goes unread. That means a reordered or extra column silently shifts every field. The learning-table reader is getting the same treatment: it reads a header, matches it with match_list_columns against the expected column names, and then runs each row through list_row so the rest of the parsing sees the canonical order. I'll use the same shared helpers here rather than invent a separate mapping. That keeps the reporting behaviour and the column rules the same across tables.

Concretely, I skip one line and read the header with next_line. If the file ends there, I report file_too_short. I then match the header against section_columns of the table's first section, starting at column 1, and return nullptr unless the match succeeds and the result is complete. The start offset of 1 is probably where the first expected column sits in this file; it is worth checking against the file layout. list_lines takes the ListColumns and rewrites every line with list_row before storing it. I need to confirm that holds_entry and the empty-line detection still behave on the rewritten text, so that a blank separator line still counts as empty. Tests should cover a file with an inserted column that reads identically to the plain one, a header with a missing column that is rejected, and a file that ends before the header.